When the companion sync runs, the application is supposed to start every child process through its own process runner (app.processes), or through the POSIX runner when none is set. Today the self-checks, capability probes and client runs go straight to a default POSIX runner. An application that injects a runner therefore cannot observe or control those children, and tests cannot confirm what was launched. Every child of a sync run, including the self-check guard, the capabilities check, the client and the legacy launcher, should go through the application's runner. A test should prove it.

Right now the sync driver and the runtime helpers start their children on their own. guard_managed_client goes through self_check_passes, and self_check_passes and managed_client_capabilities each call run_process with no runner, so the default POSIX runner does the work no matter what the App holds. run_client and run_legacy_launcher take no runner either. The App already has a processes field, but the sync path never reads it, so any runner the application injects is skipped for these children.

My plan is to thread a ProcessRunner& down the call chain. I'll add overloads of self_check_passes, managed_client_capabilities and guard_managed_client that take a runner, and turn the old signatures into thin forwarders to default_process_runner(). That way other callers keep compiling and keep their current behaviour. run_client and run_legacy_launcher get the runner as a new first parameter. The driver resolves it once with a small runner_of(app) helper that falls back to the default when app.processes is null. I prefer this to having the helpers fetch a global or reach into the App, because the runtime code has no App and should not depend on one. An explicit parameter keeps the dependency visible.

For the test, SyncRun's fixture currently uses a plain PosixProcessRunner. I'll swap in a runner that records each spawn's argument vector under a mutex, since the blocking pool may spawn from other threads, and then hands off to a real PosixProcessRunner so behaviour stays unchanged. After the two runs in SyncNowInstallsTheRuntimeThenRunsTheClient, I'll check four things. At least one self-check must appear in the test double's invocation log. The count of spawns carrying "--self-check" must equal that log's size, which proves no self-check bypassed the runner. Exactly one spawn must carry "--scheduler", and exactly two must carry "--release-trust-file". I still need to confirm how the fixture hands processes_ to the App.